The code that reads the ruleset service's answers (the signer-key list and the ruleset envelope) and turns the published keys into a bundle trust store can only be reached through a full fetch over HTTP. That makes it hard to unit-test or fuzz the parsing of untrusted response bodies directly. I want those readers and the trust-store step callable on their own, with their behaviour documented, while the fetch behaves as it does now.

Today the wire structs, the readers `read_trust_keys_response` and `read_ruleset_envelope`, and `build_trust_store` all sit in the anonymous namespace of the fetch source, and the header exposes only the fetch itself. A test or fuzz entry point would need a fake HTTP server just to get at JSON parsing. A friend or test-only hook is one option, and so is driving everything through the fetch with a stubbed client. Both are heavier than declaring these pieces in the header. The readers already take a `json::Element` and return `json::Result`, so they fit a fuzz harness as they are.

I'll move the structs and the three declarations into the header and keep the entry and response readers private. The header then needs `<cstdint>` and `<vector>`, plus the JSON, bundle trust store, signed bundle, id and key-status headers. The comments move with them. The envelope note says every successful answer wraps its record in "data". The trust-store note says one unparseable key fails the whole build with that key's own text, and that a repeated key id replaces the earlier entry. That last point comes from what the store does on insert, so I still need to check it. Tests should pin down the reader's fault for a missing or wrong "data" field, the error text for a bad key hex, and the result for a duplicate id. In the same spirit, the CLI trust store gets a text-only reader, and the g++ fuzz driver calls `LLVMFuzzerTestOneInput`.